The asset export needs more from the fixed-asset register than it can read today. Walking the register gives only each asset and its year figures. It cannot give the breakdown lines of a lump-sum asset (method 4) or the asset-kind master, and the export has to write both.

Assets stored without an identifier also come out of the walk with no usable identifier, so their breakdowns cannot be tied back to them.

The register should also be able to hold these breakdowns and the kind master. Without all of this the export files are incomplete.

Today the register class reads `fixed_assets` for the bound data number, ordered by `asset_no`, into a vector of `Asset` entries. Each entry holds the master record (`StKOTEISHISANINFO`) and the year record (`StKOTEINENINFO`). Callers get them one at a time through `Move`, and `MoveFinish` drops them. Nothing in the class reaches lump-sum breakdowns or the asset-kind master. The export application has to write three files, so it needs both, each laid out as a fixed record like the existing ones.

I define two packed records. `StIKKATSUINFO` is 256 bytes and holds the breakdown number as text, the name, the acquisition date, the cost, and the quantity in hundredths. `StSHISANKUBUNINFO` is 128 bytes and holds the kind code, the name, the method (1 and 3 declining balance, 2 straight line, 4 lump sum) and the residual share. Offset and size static_asserts pin each field, because the files depend on exact positions.

A breakdown has to be found from the asset the caller already holds. I could look it up by walk index, but the caller naturally has the 16-byte identifier at +16 of the master record. So `MoveReadyIkkatsu` takes that identifier, searches the assets the walk holds, and uses their asset number to query the stored breakdowns. That means each `Asset` keeps its `assetNo`, and the select now reads `asset_no` as a trailing column.

Some assets are stored without an identifier. For those (column 0 null) the walk makes one with `books::MakeAssetId` from the data number and asset number. The identifier is then stable and unique within the data set, and the breakdown lookup matches it like any stored identifier.

The breakdowns live in a separate vector with their own ready flag, so one asset's breakdown walk is independent of the asset walk. `MoveFinish` also has to finish the breakdown walk, so nothing outlives the assets it refers to.

The kind master is small and read whole, so `LoadShisanKubunInfo` returns one array from CoTaskMemAlloc in kind order, and the caller frees it with CoTaskMemFree. A full ready/move/finish walk would add little for it.

The return codes follow the existing walk:
- 0 when ready, 5000 when there are no breakdowns, and 5000 from `MoveIkkatsu` past the last one.
- -1004 from `MoveReadyIkkatsu` without an asset walk or for an identifier the walk does not hold; -1004 from `MoveIkkatsu` without a breakdown walk.
- -1004, -1001 and -1000 from the kind load as for `MoveReady`.
- An empty master returns 5000 with NULL and a count of 0, so callers never free a stray pointer.

The new tables come from `books::CreateAssetExportTables`. How older books that lack these tables behave on lookup still needs a look, probably by mirroring how the register tables are treated as optional.

Tests should pin down the following:
- The record layouts.
- That `MakeAssetId` is deterministic, and that an asset stored without an identifier gets one whose breakdowns can be walked.
- Breakdown order and the quantity scale.
- Every return code above, including an unknown identifier and an empty master.
- That `MoveFinish` leaves `MoveIkkatsu` returning -1004.